Several parameterized test suites each carry their own copy of the same lambda that turns a case's `name` into a gtest-safe test name. Every letter or digit is kept and every other character becomes '_'. The copies should go, with one shared definition that every suite uses, so the naming rule stays consistent.

Right now PreFlashEraseTest and WriteRomTest each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. Both lambdas walk `info.param.name` as a C string and append each character if `std::isalnum` accepts it (after a cast to unsigned char), or '_' if not. The two copies differ only in formatting, and any new case table would add a third. The natural home for a shared version is the common test header that already defines the EngineTest fixture. I'll make it a function template over the case type taking `testing::TestParamInfo<Case>`. A generic lambda can't be named across files as neatly, and a template works for any case struct that has a `const char *name`.

The header needs `<cctype>` for `std::isalnum`. I'm keeping the unsigned-char cast so that non-ASCII bytes don't produce undefined behaviour. Because it is a function template, including the header in several test files won't cause duplicate-definition problems. Each call site then passes `CaseName<EraseCase>` or `CaseName<WriteCase>`. Other suites probably have the same lambda and still need a look. The existing test names should come out unchanged, so the gtest filters people already use keep working.